The shop window has no way to start in station mode from the command line. Today `--station` is refused as an unknown option, so a shop cannot launch straight into upgrading each radio once as it is plugged in. `quenfall --shop --station` should work, including with emulated radios. `--station` without `--shop` should stay refused with a clear message, because the main window has only one radio.

At present ReadStartOptions knows `--shop`, `--emulate`, `--emulate-fault` and `--screenshot`, and anything else is refused. The existing test pins exactly that: `--shop --station` gives "unknown option --station". The shop window now has a station mode of its own, with a check box and the ability to start runs as radios arrive. So the option should turn that mode on at start instead of being rejected. I want a Station field on StartOptions, off by default. I'll check for the `--shop` requirement after the whole loop rather than when the word is read, because `--station` may come before `--shop`. The error text is "--station needs --shop".

ShopStart then has to pick the station source when Station is set, so emulated radios arrive one after another. It also has to tell the window to start in station mode. The usage text and the header comment need the new option too. The test should pin these cases: `--shop --station --emulate 3 fw.bin` parses with no error and keeps EmulatedRadios at 3, `--shop` alone leaves Station off, `--station` alone gives the needs-shop error, and a misspelling such as `--statoin` is still refused as an unknown option.